The PDF export benchmarks report the exporter's wall time and processor time for a first and a later export, measured against fixed targets. There is nothing to compare those figures with, so when an export is slow it is unclear whether the exporter is at fault or the web engine itself needs that long. The benchmark should also measure the web engine alone doing the same work: the same page loaded and printed on the same sheet. The engine's load and print times should be shown separately, along with the PDF's page count, so that the exporter's overhead can be read off directly.

Today `BM_ExportPDF_First` and `BM_ExportPDF_Later` both go through `timedPdfExport`. It runs one `PDFExporter` on `pdfNote()` and uses the exporter's wall time as the iteration time. It also collects processor time for this process and for the whole process tree into `cpu_main_ms` and `cpu_all_ms`. After the run, `main` prints each median wall time against its target: 2500 ms for the first export, 1500 ms for later ones. None of this shows how much of the time belongs to Chromium's own load and print. A number like "1.3 s" could be almost all engine, or half exporter overhead, and nothing in the output tells the two apart.

What I want is a baseline that does exactly the engine's share of the job and nothing more. It gets its own `QWebEngineProfile` with the settings that matter for the output: JavaScript off and element backgrounds printed. The page is published through `PageSchemeHandler::forProfile` with `WebEnginePdfRenderer::contentSecurityPolicy()`, loaded, and printed with `printToPdf`. The page has to be the one the exporter builds, so I call `PDFExporter::page` with the light theme. The layout has to match too, so it uses the exporter's `paper`/`sheetMargin` and the page size taken from `ExportOptions`. Otherwise the two sides would not be doing the same work. Those static helpers on `PDFExporter` probably need to be made reachable from outside it, and I still need to check their signatures.

I could run the baseline as a separate benchmark function, but then its figures would come from another moment with another system load. So I pair each exporter run with a baseline run inside the same iteration, back to back. The order alternates between pairs so that neither side always profits from the other having just warmed caches. The exporter's wall time remains the manual iteration time, which means the existing targets and the reporter's `times` map keep their meaning. Everything else goes into counters averaged over iterations: both sides' wall, `cpu_all_ms` and `cpu_main_ms` (the engine side prefixed `engine_`), plus `engine_load_ms` and `engine_print_ms`, with `pages` set as the last export's count. Because the order alternates, the first-export benchmark moves from 5 to 6 iterations, which gives an even split. The later-export benchmark stays at 10, which is already even.

The "first" and "later" cases have to be treated the same way on both sides. When the benchmark measures first exports, each pair gets a freshly made `PdfPrintEngine` and a fresh baseline object, so both pay for creating a profile and a page. When it measures later exports, both sides are created once and given one untimed PDF beforehand. The baseline's profile and page are created lazily on the first print and deleted in its destructor. I create the page before the profile is deleted, and delete it first.

Edge cases: if the exporter fails, I skip with its error message. If the baseline returns an empty PDF, I skip with a message of its own. In both cases I break out of the loop. Page count comes from matching `/Type /Page` not followed by `s`, so the `/Pages` tree node is not counted. That holds for the PDFs the engine writes. In the load timing, the handler's `withdraw` happens before the load mark, and I measure print as the total minus the load. The load event loop connects to `loadFinished` and disconnects afterward, so the loop can be reused to wait for the print callback.

The reporter also has to keep each run's `counters` next to `times`, so that `main` can print a second line per benchmark. That line gives the engine's wall time split into load and print, the page count, and both sides' all-process CPU time. Missing keys default to 0. This harness has no test of its own. The part worth checking by hand is that the engine side produces the same page count as the exporter, which confirms the two sides really do the same work.